The journal code defines its own private template for read-only lists. It answers Count and an index-checked Get for user stats, journal events, protocol sessions and locked objects. The users code has the same Count/Get logic copied by hand into its user, login and role lists. That makes several copies of one bounds check and one reset-on-miss rule, and they can drift apart. I want all these list interfaces to behave the same way from one implementation, with no change in what callers see.

Right now the anonymous namespace of this file holds a template, TList<Item, Interface>. It derives from the interface, keeps a vector of shared_ptr<Item>, and implements Count as the vector size cast to int32_t. Its Get first resets the out pointer. It returns 1 when the index is negative or at least the size, and otherwise copies the element and returns 0. GetUserStats, GetJournalEvents, GetProtocolSessions and GetLockedObjects each build one of these and fill items_. The users code writes the same logic out separately for its user list, its PG login list and its role list. The login list holds plain strings and clears the string on a miss instead of resetting a pointer.

The fix is a shared TItemList in its own header, item_list.h, included from both places. I parameterise it on the stored element type rather than on the pointee. That is why the journal lists spell out std::shared_ptr<IVKUserStatInfo> and the like. The string-based login list needs exactly this, and so does any future list of values. Shared pointers and strings need different "empty" handling on a miss. For a shared_ptr that means a reset, and for a string a clear. The shared template probably has to assign a default-constructed value to keep both behaviours. I still need to check that the header does this and keeps the negative and past-end checks with return code 1.

The member stays named items_. All the fill loops in this file already push into items_, so nothing here changes beyond the list types. In the users code the per-list names users_, logins_ and roles_ go away. Their push sites become items_, and the Exists and Find overrides iterate items_. The plain user list becomes a type alias, and the login and role lists derive from the template and add only their extra method. The template has to stay non-final, or those derived classes will not compile. I also have to check that item_list.h brings in vector, memory and cstdint. This file's remaining includes may no longer cover what TList used.

A test should pin down the contract across every list type. Count should match the number of rows. Get at index 0 and at Count()-1 should return 0 and the right element. Get at -1 and at Count() should return 1 and leave the out value empty, even when it started out holding something. An empty list should give a count of 0 and fail every Get. The early return in GetJournalEvents and GetProtocolSessions when the table is missing still hands back an empty list of the new type, and that case is worth covering too.